When delivery control is enabled in the billing parameters (UTILIZACONTROLEENTREGA = 'S'), the product register has no way to edit or save the start and end limits of a product's delivery batch. Users need to set both limits, have them saved with the product, and see them again when it is reopened, so delivery batches can be controlled per product.

Today DadosDaTela builds the product record from the generic edit columns and then adds CODPRODBAIXA, FATORCONVBAIXA, MULTDIVBAIXA and, when PARAFAT.CONTROLESERIE is 'S', CONTROLESERIE. The LIMINILOTEENTREGA and LIMFIMLOTEENTREGA columns are never sent, so any value typed for them is lost. I am adding two numeric edits, LimIniLoteEntrega and LimFimLoteEntrega, filling them in PMostraDados from the stored columns, and inserting them into the record. I gate the insert on PARAFAT.UTILIZACONTROLEENTREGA = 'S', the same way CONTROLESERIE is gated, so installations without delivery control do not overwrite those columns with values from hidden fields.

A final limit that is not valid must be rejected with "Limite final para o lote de entrega inválido.", and that check belongs in a separate validator. The test turns the parameter on, enters 10, then 5, which must show that message, then 20, and checks that the product stores 10/20.